When someone types into a PDF text field and then saves, prints or closes the document before the typing pauses, the last characters can be lost, because they have not reached the document yet. Saving, printing and the close check should always include everything typed.

Right now DocumentView::save checks m_document and goes straight to writing through a QTemporaryFile. DocumentView::print goes straight to the page range. Text field editors now hand their text to a writer, and the writer puts it into the document only once typing pauses. So whatever is still pending when save or print reads the document is missing. I'll add DocumentView::finishWrites, which goes through m_pageItems and calls PageItem::finishWrites on each. That passes down through PageItemInteraction to each FormField's finishWrites. I call it at the start of save, after the null-document check, and at the start of print.

Flushing at the document-view level keeps the form-field model unaware of who reads the document. The other choice is flushing on every keystroke, which would undo the reason for waiting. A flush marks the document modified through wasModified, so whatever asks wasModified() before closing probably has to call finishWrites first, and that caller still needs a look. A test should type into a text field, save or print right away, and find the text in the output.